The test covering stream chroma siting for decoded sources has no cases for centre-sited material passed through a plain ConvertToYV12, through ConvertToYV12 with interlaced=true and an explicit centre output placement, or through ConvertToYUY2. Add checksum cases so regressions in these conversions are caught.

StreamChromaSitingIsFollowed already pairs chroma locations with script snippets and expected frame checksums. For AVCHROMA_LOC_TOPLEFT it covers ConvertToYUY2 with bicubic chroma resampling, and for AVCHROMA_LOC_CENTER it covers BilinearResize. What it lacks for centre-sited sources is the colour-space conversions. A plain ConvertToYV12 probably assumes a left output placement, so centre chroma should be shifted left. With the same centre placement on both sides, the clip should come through unchanged. The direct YUY2 path probably ignores siting altogether. None of this is pinned today, so a regression in how siting feeds these converters would go unnoticed.

I am adding three AVCHROMA_LOC_CENTER cases: plain ConvertToYV12(), ConvertToYV12 with interlaced=true and ChromaOutPlacement="center", and plain ConvertToYUY2(). The two YV12 cases share their first checksum, 0x64598f351cba523a, and differ in the next two. The YUY2 case has a single checksum. The three cases share one short comment stating the expected behaviour, so a future change in a checksum can be judged against intent rather than simply re-recorded.